The menu's two big titles ("YOU ESCAPED" and the other one) ask for a light serif. The serif family has no light face, so today a light serif simply falls back to the book face and looks identical to regular. The titles should render visibly lighter: clearly thinner strokes, yet still whole letters. The width and tracking must stay exactly as laid out, so the titles stay centred and spaced the same. Families that do have a light face should keep using it unchanged.

Right now `grownFace` maps ultraLight, thin and light to `kLight` when `hasLight` is set, and to `kRegular` otherwise. For the serif family, which has no light face, every light request therefore lands on the book face with zero `emboldenEm`. That is why the light titles are indistinguishable from regular. The heavier weights missing from the family are already synthesised: `emboldenEm` grows the outlines in `layoutPath` through a `QPainterPathStroker` band united with the glyph path. `spacingEm` mirrors that growth so the grown weight runs wider.

The natural move is to run the same mechanism the other way. I give `Growth` a `light` member that defaults to 0, so the rounded, mono and sans entries stay as they are without edits. I set it negative for the serif cuts: -0.0124 for book and -0.0113 for condensed. These make the stroke a quarter lighter than the measured book stroke, following the same convention as the other targets. In `grownFace` the light cases then keep the regular weight and take `growth.light` as `emboldenEm` when `hasLight` is false.

In `layoutPath` the guard becomes `grow != 0`. The stroke width is `2 * std::abs(grow)`, because a stroker cannot take a negative width. The band is then either united with or subtracted from the path, depending on the sign. Subtracting the stroked outline band erodes each contour by half the band width on each side, which is exactly an inset. I keep `RoundJoin` so sharp corners don't get notched oddly. One edge case matters here: thin serifs and hairlines could vanish if the erosion is too large. The chosen amounts are small relative to the roughly 0.099 em book stroke, but the test should confirm the letters stay whole.

Spacing is the other half. A grown weight adds its growth after every character. A thinned one must not pull letters closer, because the titles' tracking is laid out against the book face's advances. So `spacingEm` becomes `std::max(face.emboldenEm, 0.0)`. The `FontFace` comment and the `grownFace` comment should say that thinning exists and that the advances stay the book face's. Whatever else reads `emboldenEm` and assumes it is non-negative probably needs a look too. The `layoutPath` guard is the one I know about.

The test should draw the title at the menu's size in light and in regular serif, and compare total alpha. Light should come out noticeably lighter, with a ratio below about 0.85, but not gutted, with a ratio above about 0.6. That pins both that thinning happens and that it doesn't destroy the glyphs. It should also assert that `textWidth` is exactly equal for light and regular with the same tracking, which locks in the unchanged advances.